Language definition files are refused once they exceed the shared XML file limit. That limit is smaller than the largest record a language can be written as, so an exported definition may not load back. Definitions should accept any size a record can produce, while other XML inputs keep their own limit.

Today readFile always reads against kMaxFileBytes. Its "larger than the limit of N MiB" message is built inline there, and the same message is built again in the definition reader's read and in MemberListObject::loadData. A fully packed language is 51 scope tokensets, each with two 65,535-byte token lists of "&" escaped five times longer, plus one attribute per line. Written out, that is over 30 MiB, so the definition path needs its own bound, kMaxDefinitionBytes. I am letting readFile take the limit as a parameter instead of adding a second reader. I am also moving the message into tooLarge(maxBytes), which prints maxBytes >> 20, so every caller reports the limit it actually used.

Every caller has to pass a limit. Member lists keep kMaxFileBytes. The definition reader and the linter pass kMaxDefinitionBytes. Larger files mean millions of token strings, so I squeeze each token text and the token list. Tests should check two things. A definition just over the limit must fail with exactly "the file is larger than the limit of 40 MiB". The largest writable record must come out above 30 MiB and still below kMaxDefinitionBytes.